The test console records every byte the game writes onto one screen, as if all of it shows at once. Tests cannot tell whether output actually reached the terminal before the game waited for a key, a pad read, idle or a pause. They also cannot make the window change size mid-test. I want tests to see what the player would really see at each wait, with the order of those waits and flushes, and to resize the console. The gamepad words in scripts should be documented as the raw XInput bit values.

Right now the test console's write feeds every byte straight into the held screen, and showOutput does nothing. So a game that forgets to flush before blocking on input looks fine in the tests. The fix is to keep a second screen that stands for the terminal, plus a buffer of bytes not yet shown. Those bytes move to the terminal screen only when output is shown, when keyWaiting or a key, pad, idle or pause wait happens, when narrow text is printed, or when the console closes. I keep screen() as it is, with everything written on it flushed or not, so existing assertions keep working. The new terminal() view is for tests that care about visibility.

Next to this, a timeline of strings like "show", "idle", "pause 150", "pad" and "key 13" records the order of flushes and waits. A test can then check that a draw was shown before the game blocked. Resizing has to update the column and line counts, resize both screens and mark the console as changed, so the game sees it as a console change. A reset has to rebuild the terminal screen along with the other one. The header comment on Pad should list the XInput bit values, since scripts now write the raw words and not the game's button names.